Today, saving the notes or the preferences simply overwrites the previous files, so a bad edit, a bulk change or a damaged save cannot be undone. Brivet should keep dated copies of the notes and preferences as the user works, so that an earlier state can be restored later. When nothing is set up to keep copies, saving should behave exactly as it does now.

Right now JsonNoteRepository::save and JsonPreferencesStore::save encode their data, make sure the folder exists and then write the file. Nothing keeps what was there before, unless it is unreadable. The natural point to take a copy is inside each save, after ensureExists and before the file is touched. So I am giving both stores an optional, non-owning BackupArchive pointer that defaults to nullptr, with a setBackups setter and a forward declaration in the header. Each save calls beforeSave() only when that pointer is set. The archive decides whether today's copy already exists. I am using a setter rather than a constructor parameter so that existing constructions and tests keep compiling and keep their current behaviour.

The shell creates the archive before the stores, hands it to both of them and passes it into AppStateDependencies for restore. Saves run on the writer thread, so the archive has to outlive the stores. That means declaring the member before them. Tests should confirm three things: a save with an archive set produces a backup before the file changes, a save with no archive set writes the file as before, and a second save on the same day does not add another copy.